When a FIFO sits where the results tab expects a result file such as plant.txr or plant.clr, the text and colour annotation actions hang forever while opening it. They should skip anything that is not a regular file, returning promptly with nothing loaded, and without freezing the program.

The annotate actions on the results tab probably build the path to the .txr or .clr file and open it directly. Opening a FIFO for reading blocks until some writer appears, so the UI thread stalls inside open(). The fix I prefer is to check the file type first and treat anything that is not a regular file as "no result file", which is the same outcome as the file being missing. I don't want to use a non-blocking open or a timeout, because those still let a special file be read as if it held results. The loader code where the files get opened still needs a look, and it may well be shared by both annotations.

The test should go through both names. For each one it removes the real file, puts a FIFO under edsa/ in its place, and pushes TextAnnotate and ColorAnnotate inside ReturnsWithoutWaitingOn so that a hang shows up as a failure and not a stuck run. At the end the combo should have zero lines and the viewer should show zero coloured items.